The results field is about to accept far more than 4,000,000 bytes, so a press can show every set its search returns. The draws window's limit is tied to that field's limit, and it should not grow with it: draws beyond what any search reads would be shown but never searched.

Today this file sets kFieldBound to kResultsFieldBound. The comment defends that link by edit-control layout time: no search reads more of the drawn numbers than this, and a longer text lays out as slowly as a results field past its bound. The results bound is now rising from 4,000,000 bytes to 256 MB. That is sized by what a press appends, about 46 MB per largest block, not by layout time. If the alias stays, the draws window would accept hundreds of megabytes of draws, and every search would ignore most of them.

So I give kFieldBound its own value of 4'000'000, and its comment now gives the real reason: the largest read count is 4,000,000, so a window past that holds draws that would be shown and never searched. The results_field.h include then has no use here and goes. How the bound is compared stays as it is, but I still need to check that check, to confirm that refusal starts only past the bound. A test should pin down that a window just past 4,000,000 is refused and one at the bound is accepted, while the results field still takes far larger text.